The ext2/ext4 bitmap reader still needs two kinds of damaged image caught and reported cleanly. In the first, a corrupted superblock sets an inode size or inodes-per-group value that makes the inode table position of an uninitialised group meaningless. In the second, the image is truncated so the group descriptor table runs past the end of the device. Both should be refused as unsupported geometry, not walked blindly. The tests should pin this behaviour down.

For groups flagged uninitialised, the bitmap walk marks the inode table from the superblock's inode size and inodes-per-group fields, so those two values need to be checked before the walk runs. The existing GeometryTheWalksCannotSurviveIsRefused table already covers cluster counts, cluster size and the bigalloc first block on ext4_bigalloc. I'll add two ext4_4k cases to it: a 4-byte value of 100 written at offset 88 for inode-size, and 40000 at offset 40 for inodes-per-group. They go through the same harness, so they probably get the same refusal check as the other rows. The validation in the reader itself may also need adding or tightening, and I still need to look at that.

I also want a truncation case where the descriptor table is larger than the device. I'll take the ext4_metabg64 image, which has two 4 KiB descriptor blocks, and truncate it to 4096 bytes, one block. The error should be ENOSYS, not the ENOSPC a failed block read gives. I'll check only that the message starts with "Group descriptor table of <path> (2 bl", so the rest of the wording can still change.